Saving a category row always pops up its own "提示" message on failure, so callers cannot get the reason back and decide how to show it. Also, a committed delete should still count as done even if refreshing the category set afterwards fails.

Today SaveCategoryRow runs one transaction, shows "number description" under "提示" when it fails, rolls back and returns ok=false. The caller learns only that it failed, not why. I want a second entry point, TrySaveCategoryRow, that does the same save without any message and puts the reason in a new refusal field (a StoreOutcome) on SaveRowResult. SaveCategoryRow can then probably be the Try version plus the message. Keeping one shared path stops the two from drifting apart, and the implementation can drop its MessageService dependency.

For DeleteCategorySign, rsDsign is reopened after the commit. If that reopen fails, the set is let go instead of reporting the delete as failed, and it is reopened on its next use through the lazy Categories() accessor. Tests should pin down three things: a failed Try save returns a filled refusal and shows no message, a successful save leaves refusal empty, and a delete whose reopen fails still returns 0 and the next read works.